Today a compiled program or a loaded equation file does not stand on its own. Its statements sit in the shared parser's symbol table, its neurons in a structure the caller passes in, and a separate "compiled" flag decides whether equations can be written. Loading an equation file wipes whatever program was compiled before, and a run needs the target and the network handed over separately. I want compiling or loading to give back one self-contained network, with its report, target, neurons and equations, that can be run directly. Several such networks should be able to exist side by side.

Right now `LoadEquationFile` takes the parser and a caller-owned `TargetNetwork`. It resets the parser's symbol table, puts the `UserNet` into it, makes it the target, fills the neurons and returns a report. `CompileProgramFile` works the same way through a `CompileState`: it clears `state.compiled`, builds into `state.network` and returns a report. Callers then set `compiled = true` themselves before `GenerateEquations` produces anything. `NetworkRun::Start` takes the target pointer from the parser's table plus the network. So one result is spread over three owners, and the parser's table always means "the last thing loaded".

That causes the friction in these tests. `RunToEnd` has to reach into `parser_.symbolTable().GetTarget()`. The round-trip test has to copy the arity out before loading, because the load replaces the compiled program. The "no end / no result / empty" test reuses one `TargetNetwork` across three loads. The fix I want is for the driver to hand back one owned object: the symbol table it took from the parser, a reference to the target inside it, the input/output neurons, and the report. The driver would return this as `std::unique_ptr<Network>`.

I could instead keep `CompileState`, add the report and target to it, and leave the table with the parser. But then the state still points into a table the next compile replaces, which is the same coupling as now. Taking the table out of the parser with `TakeSymbolTable` makes each network independent. It also means loading an equation file needs no parser at all, so `LoadEquationFile` shrinks to a file name and builds its own `SymbolTable`. Once the network owns its table, the `compiled` flag has no job left, and equations come straight from the network.

Edge cases follow from this. A failed compile must not leave a half-filled table in the parser, so the cleanup guard that already closes the input should also reset the table. The listener's `SymbolTableReplacing` call no longer describes anything, because the parser's table is not handed out. It becomes a notification that the program was opened. Equation loading no longer reports to a listener. The old failure test checked that a bad load "changes nothing" in the parser's table. That property disappears because the loader never touches the parser, so the test keeps only the line-numbered error and the missing-file error. In the no-end test I give each loaded network its own `NetworkRun`, so each case starts clean.

Other code has to follow. The driver header moves under `driver/`. The command-line `Load` and `LoadForArguments` return the network instead of filling a `Loaded` struct. The compile tests drop their `Equations()` helper. `NetworkRun::Start` needs an overload or signature that takes the network, and I still need to check every other caller of it.

The tests should pin down several things. For the successor file, check the report fields, that the table holds exactly one statement, and that the table's target is the network's own target. Check the input and output neuron names, the run result "7/2", and the single-node outline. A broken file must still give the line-7 syntax message, and a missing file must still throw. For every example, loading its generated equations must keep the target's arity, give the same run result, and write back identical equations.